The rotated-square case in the large-geometry coverage test (a 1200 square turned 30 degrees over a 256×256 target) samples only a 64-pixel texture. That leaves a gap: no case checks a texture much larger than its target under rotation. The case should use a large texture so that combination is checked for full coverage without crashing.

Today the table in CoversTheTargetOnceWithoutCrashing pairs the 1200×1200 square turned by about 0.5236 rad over a 256×256 target with a 64 texture. The neighbouring cases each stress one dimension: a 2048 texture on a 1024×768 quad, a 1024 texture under a 1400×900 panel turned 0.1 rad, and a 16 texture on a 20000-wide quad. With 64, this case probably adds little beyond the 20000 one, since both use a texture far smaller than the geometry. Nothing covers a texture larger than the target on a rotated shape, which is where sampling or clipping would probably go wrong.

I am only changing the fixture. The texture size goes to 1024 and the description string changes to match, so failure output names the real setup. I keep the geometry, the target and the expected value of 255, because the property under test is the same: every target pixel is covered once and rendering does not crash. I am not adding a separate case, since this one already has the rotation and oversize I need. Whether the renderer needs changes so it passes with 1024 still needs a look.